Opening a protocol file that is not text, such as a binary file, a ZIP or a file with NUL bytes, currently yields a protocol full of garbage rows. UTF-16 files, as some Windows tools write them, are read as nonsense too. Wanted: UTF-16 and marked UTF-8 files load correctly, and a file that holds no text is refused with a reason, so that the user keeps the protocol already loaded. A cell containing a NUL or another control character must also never make a saved file unreadable.

Today ParseProtocolFile always returns rows. It runs DecodeText over the bytes, which passes ASCII and valid UTF-8 through (stripping a UTF-8 mark) and reads everything else as Windows-1252. A binary file therefore still splits into lines and cells. A UTF-16 file becomes cells full of NULs and mark bytes. Nothing tells ReadProtocolFile that the input was never text. I am making ParseProtocolFile return std::optional<ProtocolRows>. It decodes through DecodeFileText, which probably builds on DecodeText plus a check for binary control characters, and gives nothing when the bytes are refused. ReadProtocolFile turns that into an IoError carrying the path and kNotTextReason. The caller already keeps its protocol when a read fails, so no new path is needed there. Keeping the refusal inside the parser, rather than checking bytes separately in ReadProtocolFile, means every caller of the parser gets the same verdict.

The writer must never produce a file that the reader now refuses. FormatProtocolFile currently blanks only TAB, CR and LF; it has to blank every byte below 0x20 through CellText. The header comment and the SetEditedCell comment should say "control characters" instead. Tests should cover both UTF-16 byte orders with a surrogate pair, a marked UTF-8 file with a stray Windows-1252 byte, an empty file, a form feed and the DOS end mark (these stay text), and the refused cases: NUL bytes, UTF-16 without a mark, an odd UTF-16 length and ZIP-like control bytes. One more test should show that texts whose Windows-1252 bytes begin with "ÿþ" or "þÿ" still read back unchanged after EncodeForFile.